When the running uninstaller removes its own copy, the files and folder it cannot delete are retired: moved out of the way and marked to be deleted at the next system start. Today each file's reboot deletion is marked at the path where it lands at that moment. When a file is retired beside itself and its folder is then moved as well, the marked path no longer points at the file, and it survives the restart. Retired files and folders should be tracked across one removal run, so that whatever is left really goes at the next start.

Today RetireFile and RetireFolder are free functions, and both go through a shared Retire helper. When MoveOpenFile into the temp folder works, Retire calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the temp path at once. Otherwise it renames the object beside itself through held.MoveInPlace, resets the handle and marks the new path inside the install tree. For a file in the running copy's folder that fallback path is under uninstall\. RetireFolder later moves that whole folder by its handle, so the mark for the file still names its old location. Nothing remembers what was retired, so nothing can fix that.

I want one object that lives for the whole removal run, a Retirement held by RemovalRun. It keeps each retired file's or folder's handle and current path instead of marking anything straight away. After RetireFolder moves a folder, every retired file whose path starts with the folder's old path, compared ordinally and without regard to case, is re-pointed under the folder's new path. The reboot deletions are then registered in a single DeleteAtRestart pass over the files and then the folders, once all the paths are final. Keeping the handles open also keeps the objects around until then.

A folder that cannot be moved but was opened for it is still recorded at its own place, to be deleted there once empty, and that call reports success. A folder that cannot even be opened still returns false, as before. A call to the old free functions now has to go through a Retirement: in DeleteListedFiles that becomes run.retired.RetireFile. I should check whether any other callers of the free functions remain.

In the tests, each case needs a single Retirement that lasts across both halves, as a removal run would hold one. The first half retires the real file or folder, and the second half tries again after the folder has been swapped for one that points outside the install. The local bool called retired clashes with the new object's name, so it becomes moved. The tests still have to show three things. The retired name is gone from the install. The outside file reads "theirs" afterwards. The result of the second retirement matches whether anything moved inside the install.